When a script runs from the command line, there is no record of the bytes that actually go over the link in either direction. A user debugging a device needs a capture of every session's sent and received traffic, alongside the existing trace option, so exchanges can be inspected afterwards.

Today CRunSession builds its control, sets the script name and, given a trace writer, attaches a CTraceHook as the debug hook. Nothing observes the link traffic. The control and the interpreter holder can each now take a CTrafficTap pointer. CDecodeCtrl passes it on to the interpreter when it creates it and reports each received chunk in TakeInto. So the session only has to accept a tap and hand it to m_ctrl. I add a capture parameter after trace, defaulting to null so existing callers keep compiling, and call SetTrafficTap right after SetScriptName, before any run starts, since the setters ask for that. A null tap must stay harmless: the received path checks for null, and the send side probably needs the same check.

The runner owns one CSessionRecorder across all scripts and passes it per session. That keeps ownership outside the session and lets the trace and capture options be used independently. A test should run a script with a tap and check that every sent and received byte arrives in order. It should also confirm that a run without a tap behaves as it does now.